Reading a BBS log means collecting every record into a vector before any caller can look at one. Callers that only need to visit each record in turn pay for that vector and reach each record long after its lines were scanned. I want a way to walk the records one at a time while their lines are still in cache, and ReadBbsLog should still give exactly the same result as it does today.

Today ReadBbsLog opens the list, sets headerEnd to 1 when the first line starts with kTitlePrefix, and then scans the lines. It tracks the current record's begin, the first "No=" line as keyBegin, and the first empty line after that as keyEnd. At each "." line it builds a BbsRecord and pushes it onto log.records. A body line such as "No=5" after the key block starts nothing. That parse is the only copy of the rules, so a streaming caller would have to duplicate it.

I'm moving the loop into a template in the header that calls a callback at each "." line and returns headerEnd. ReadBbsLog then becomes a thin wrapper that pushes each record and stores the returned headerEnd. A template, rather than a std::function, lets the callback inline. It reads list.Lines() directly and checks for "#Title=" with string_view starts_with, which must stay identical to kTitlePrefix; that needs a look. The edge cases stay the same: an empty list, lines after the last "." that make no record, and records without a key block where keyBegin, keyEnd and bodyBegin all fall on the "." line. A test should check that the records and headerEnd from ForEachBbsRecord match ReadBbsLog on logs with and without a title line.